When an export clip is decoded in parallel groups, each group's decode loop throws its H.264 bridge decoder away and builds a new one, repeating the set-up and picture pool every group. Let a loop reuse its bridge for the next group when the previous group decoded cleanly. Pictures must stay identical to a fresh decode.

Today CFrameDecodeLoop::Restart resets m_decoders and makes a new CVideoDecoders. That constructor creates a new H.264 bridge each time. In RunExportGroups every pool thread restarts its loop per group, so the bridge's setup and frame pool are rebuilt over and over. I want a second restart path, RestartKeepingBridge, that pulls the bridge out of the old decoders with CH264Decoder::ReleaseBridge and passes it into the new CVideoDecoders. Both restart paths then go through one private Start(HEXAVO_HANDLE), and nullptr behaves exactly like today's Restart.

I am not keeping the whole decoder set, because Restart's contract is "as a new loop". Only the bridge is worth saving, and it is reset by hexavo_reset_decoder. Reuse is safe only when the bridge saw no broken slice. So the caller tracks whether the group is clean: first frame decoded, nothing failed or waiting, and the check passed. The bridge is only handed on when that holds. The test pins down that a handed-on bridge decodes a stream of a different size, entropy coding and field layout from its IDR byte-exact, and creates no new bridge.